When I pick a different item from a pull-down list's menu, the check mark stays on the previously chosen item instead of moving to the new one. Also, if the list has no drop-down or drop-down-closed command set, opening or closing the menu tells the window nothing, so its controls don't refresh. Other code also needs a way to ask whether the list's menu is currently open.

Right now the delegate's menuWillOpen and menuDidClose each check hasCommandId first. They call sendCommandWithKey only when a command is kept under keyCmdPDLDropDown or keyCmdPDLDropDownClosed. Nothing else happens. The delegate never looks at the menu, so the check mark, which belongs to the chosen item, goes stale. I'll drop the hasCommandId guard and always call sendCommandWithKey. The header will then describe the no-command case as the window's control refresh only. I still need to confirm that sendCommandWithKey does exactly that when no command is kept.

On open I'll record pdl->menu().selectedPosition() and set an open flag. On close I'll clear the flag and compare the current position with the recorded one. If they differ, I'll uncheck the old item, check the new one, and reset the record to -1. Comparing the two positions is simpler than tracking each choice while the menu is open.

There is one edge case. If nothing was selected at open and an item is chosen, the recorded value is -1, so setChecked(-1, false) gets called. LPullDownListMenu has to tolerate that, and I still need to check that it does.

While I'm here I'll rename the members to pdl and pWindow, and expose the open flag through a const accessor.

Tests should cover three things. Changing the selection moves the check from the old item to the new one. Closing without a change leaves the checks as they were. The accessor reports open between the two callbacks and closed afterwards.